The requirement window's check-box captions don't follow the unit settings. Only the area row ever changes its unit text. The inertia and resistance rows always read cm4 or cm3, even after the user picks, say, mm4 for inertias in the units dialog. The caption then disagrees with the values shown in the limit fields, so a user can type a bound in the wrong unit. Every row's caption should show the unit currently chosen for its quantity group, and it should update whenever the units change. The window's size should also stay stable as captions change length.

Right now the window builds its seven check boxes from a local Captions table with cm2, cm3 and cm4 written into the strings. Afterwards only setAreaUnit touches the captions, and it rewrites only row 0. The other six rows never learn about a unit change, and the hard-coded table also keeps the caption text apart from whatever decides each row's unit group. That explains the drift: the unit is baked into the text rather than taken from the settings.

I will move the caption text out of the window into a static RequirementLimits::caption(row, units). It holds the templates with a %1 placeholder and fills in unitText for the row's unit group. The window builds its boxes from caption(r, UnitSettings()) and replaces setAreaUnit with setUnits(const UnitSettings&), which rewrites all rows. I prefer this to extending setAreaUnit into a set of per-group setters, because the row-to-group mapping already lives beside the limits. Callers that used setAreaUnit probably need switching to setUnits with the full settings, which still needs a look. The header declaration changes with it.

The window uses setFixedSize(sizeHint()), and that freezes whatever width the default captions happen to need. A longer unit text such as mm4 could then be clipped, or the dialog would change size depending on construction order. I'll give it a fixed 368 by 404 instead, though I should check that this fits the longest caption. A test should apply a non-default unit (inertias in mm4, for example), call setUnits, and check that every box(row) text carries that group's unit and not only row 0's.